Finding where the next line starts is slow when a piece of the file holds long stretches without a carriage return. The search steps through the held bytes one at a time, checking each for '\r', so a large file with long lines or few line breaks costs more than it should. The search should find the next line start much faster and give exactly the same answers as now, including for CRLF pairs split across reads, line breaks before the requested position, and read errors. The reader's hand-rolled growable byte buffer should also move onto the project's shared buffer type.

The reader keeps the file's bytes from start_ on in a raw unique_ptr<char[]> with a separate capacity_, and more() grows it by hand: it allocates max(wanted, 2 * capacity_) without zeroing, copies held_ bytes over and swaps the pointer in. The line-start search walks pos forward one byte per loop turn, calling at(pos) and comparing with '\r'. Only when it finds a CR does it look at the following byte for '\n', loading more if needed, and accept the position once next >= begin. Every byte that is not a CR still goes through the whole loop, including the check at the top of whether pos is held.

The cost is that per-byte walk. I am replacing it with memchr over the held bytes: starting at buffer_.data() + (pos - start_), for fileEnd() - pos bytes. If nothing turns up, I set pos to fileEnd() and continue, so the top of the loop does what it already does when pos runs past the held bytes: it loads more, ends the search at the file's end, or reports an error. If a CR turns up, I move pos onto it and keep the existing tail as it is: step over an LF if one is held (holds may read more), return false on error_, accept when next >= begin, otherwise ++pos and go round again. A scanning kernel like the one scanLine uses would be faster still, but it answers a different question (where a line ends and whether it is ASCII). memchr is enough for a single byte.

I am also moving the storage onto ReadBuffer with data(), size() and resize(), and dropping capacity_. Growth becomes a single resize to max(wanted, 2 * buffer_.size()). I still need to check that ReadBuffer's resize keeps held bytes and does not zero new space, because the old code skipped zeroing deliberately and the reads fill it anyway. Every buffer_.get() becomes buffer_.data(). at() indexes through data() too, since I cannot count on ReadBuffer having operator[]. <memory> goes and <cstring> comes in for memchr.

Edge cases. When pos == fileEnd(), memchr runs over zero bytes, returns null, and control returns to the loop top. That relies on the top never spinning without loading or ending. A CR as the last held byte must still pull in the next byte to see if it is an LF. A CRLF whose LF lies before begin - 1 must not be accepted. A CR at begin - 1 followed by LF at begin gives next == begin + 1. Positions are uint64_t and lengths size_t, so I cast their difference explicitly.

Tests should compare line starts from the new search with the old per-byte answers over inputs fed in small pieces. That covers CRLF split across a read, a CR at the very end of the file, files with no CR at all, runs of bare CRs before begin, and an input callback that fails during the look-ahead for LF. The expectation there is that the search returns false rather than a start. Growth is covered by a line longer than several pieces, to check that held bytes survive resize.